When a series pane holds a long text, reading it is slow. The reports and their freshness checks read the whole pane several times for a single edit, and each read rebuilds the text from the editor's document. Reading the pane should be cheap when nothing has changed since the last read. Every kind of edit still has to show up at once, both in the text and in the parsed lines, including to anything reacting to the change.

Today SeriesPane::Text() rebuilds the whole document every time it is called. It returns the pending text if a fill is waiting; otherwise it calls toRawText() and replaces each paragraph separator with a line feed. Lines() repeats that work by calling toRawText() itself. A long pane read several times per edit pays that cost each time. I will keep the last text read in mutable members, a string and a known flag, and have Lines() go through Text(). LinesOfRawText takes a line feed as it takes the paragraph separator, so the lines stay the same.

The risk is a stale text. SeriesChanged is wired to textChanged, and its listeners read Text() straight away. So the stored text has to be forgotten before any of them run. I will clear the flag from the document's own contentsChange and contentsChanged. Either of those signals may come first, and the layout follows both. I will connect them in the constructor ahead of the textChanged hookup. Checking a revision number on each read would also work, but clearing on the document's signals is simpler. The pending path stays as it is: it returns before the stored text is touched.

The test has to cover every way the document changes: setPlainText, insertPlainText at the end, undo, redo, an edit block holding two inserts, SetSeries, and clear. After each one, Text() and the text a SeriesChanged listener heard have to equal the expected string, and PaneLines has to agree with that string split by SplitLines.